Under Wine, a serial port opened on a pseudo-terminal is reported as disconnected almost at once. The wait for received bytes treats Wine's behaviour, where the comm-event wait ends immediately as aborted with an empty event mask, as an unplugged device, so the listen task hangs up on a healthy line. The wait should survive this, leave the caller's read to tell data, no data and a vanished line apart, and not become a busy spin. A close request should also win whenever it arrives together with port activity.

Today WaitReceived loops until its timeout. Each pass queries the status, arms EV_RXCHAR, starts an overlapped WaitCommEvent and waits on the port event and the optional Wake handle. It then clears the mask and collects the result with GetOverlappedResult. Two of the outcomes that count as a hangup are a WaitCommEvent that fails with anything other than ERROR_IO_PENDING, and a GetOverlappedResult that returns FALSE. The assumption behind both is that the device was unplugged. A wait that ends with no EV_RXCHAR gets a second look at the queue, a 1 ms pause and another pass.

That assumption is where Wine breaks. On a pseudo-terminal Wine's wait ends at once, reported as aborted, with an empty mask. GetOverlappedResult therefore fails and the port is declared gone, even though it still answers status queries. Even without the failure, a 1 ms pause between waits that each end at once comes close to a spin. The wait result alone cannot tell an unplug from this.

The signal I trust instead is QueryStatus. Windows refuses the status once the device has vanished, with access denied or bad command. So every wait that ends without a character, including one that fails immediately or ends with done == FALSE, goes through a shared helper, EndedEmpty. The helper queries the status. If that fails, the result is a hangup. Otherwise it pauses, for 10 ms rather than 1 ms, when the queue is empty, and it waits on Wake during that pause so a close still gets through. It then reports ready. I do not retry inside the function any more. The caller's loop already keeps the whole operation within its deadline, so WaitReceived makes one attempt and returns. A timeout of zero short-circuits to wrTimeout after the queue check. Wake is also checked before anything else.

Reporting ready with nothing queued only works if the read copes with it, so ReadSome changes too. It queries the status first and returns that error if it fails. When bytes are queued it asks Transfer for the smaller of the queued count and Length. When nothing is queued it still runs the read for the full Length, because only the read's failure shows a vanished line. With nothing arriving, Transfer counts zero and returns ErrWouldBlock, which the caller should already treat as "nothing yet". I still need to check that the listen loop handles it that way and does not count it as an error.

There is a separate ordering issue. WaitForMultipleObjects reports the lowest signalled index. With the port event first, a close that coincides with incoming data is missed for that pass. I put Wake first, and when Wake is null I offset into the array so only the port event is waited on. A WAIT_FAILED result becomes a hangup carrying the error. A timeout still passes through the mask clear and GetOverlappedResult, so the OVERLAPPED is never dropped while the wait is pending.

Tests should pin down the following. Under Wine with a pseudo-terminal, an open port stays connected while idle, and bytes written from the other side are read. A Wake signalled together with data yields wrWoken. ReadSome on an idle port returns would-block, not an error. An unplug on real hardware is still reported, now through the status query or the read. The second-open refusal test needs a skip under Wine, since Wine does not enforce share mode 0 on a serial device.